The rights client and server trust whatever entry count a peer puts on the wire. A broken or hostile peer can announce billions of rights entries and keep the reader looping and the map growing for as long as it sends. Oversized counts should be refused and the connection dropped before any entry is read.

Today RvRightsClient::ParseResponse and RvRightsServer::BuildResponse both take the count straight from GetInt32 and loop that many times. The client inserts into m_rights on each pass, and the server pushes into ids. Nothing bounds the count, so a value like 0xffffffff keeps the loop reading for as long as bytes keep coming. Real rights lists hold a few dozen ids, so a generous cap costs nothing.

Rather than writing a check inline here and again in the config client and store server, I'll call one shared ReadCount that holds the limit. When the count is over the limit, it closes the transport, because the remaining bytes can no longer be trusted, and throws an RvException naming the caller. Each call site passes its own label, such as "RightsServer::BuildResponse", so the logs show where the refusal came from. A test should send one over the limit and 0xffffffff, each followed by a real entry. It should expect the "over the limit" protocol error rather than a transport error, no callback, an empty response, and a closed descriptor.